The render benchmarks cover shapes, masks, blur and text, but nothing measures what a long, dense freehand pen stroke costs to draw. Real hand-drawn input arrives sampled far finer than a pixel and carries small tremor. We cannot tell how expensive such a stroke is to render, or how much thinning its points first saves. Add a benchmark that draws a large, jittery pen stroke at 4K, both raw and thinned. It should report how many points survive thinning, so that changes to the pen path can be judged.

Today the benchmark file drives a shared render loop over test objects: pixelate, blur, region masks, Chinese text. The nearest thing to pen input the test helpers offer is randomObjects, which is driven by a random generator the caller supplies. I need a stroke that looks like a real input device: a smooth path with bends and corners, sampled so densely that neighbouring points sit well under a pixel apart, with a little noise on each sample. I add a helper for that, jitteryStroke, with a fixed seed so runs can be compared. It traces a Lissajous curve with a zigzag on the y amplitude. That gives both gentle curvature and sharp turns, so a simplifier has to keep the corners while it drops the noise.

The benchmark takes the image size as arguments 0 and 1, and a third argument that picks between the raw stroke and the result of StrokeSimplifier::simplified. Simplification happens before the timed loop, so the numbers show render cost only. The kept count goes into a `points` counter, which makes the effect of simplification visible next to the timing.

I do not register it with the shared `sizes` set. A single render of 100,000 points at 3840×2160 is likely slow, so I give it explicit Args, millisecond units, real time, one iteration and three repetitions, and report aggregates only. The stroke is built from front and back points plus the full list, with the initial pen style at width 2. The `points` counter should stay the same from one run to the next, because the seed and the inputs are fixed.